The terminal simulator only serves on pseudo-terminals that it creates and publishes in a port directory. That means the flashing tool cannot be tried against a real serial line, such as one end of a null-modem cable to another machine. The simulator should be able to serve on a given serial device at a given rate. It should publish nothing, and it should refuse clearly when the device is busy or is not a serial device at all.

At present the only way to get a channel is OpenPty, which fills a PtyPair with a master and a slave path. I want a second opener, OpenDevice, that uses the same PtyPair. It opens the given path as `master` with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and it records the path in slavePath. The serving code keeps working on `master` unchanged. I take an exclusive flock so two programs cannot share the line. I check isatty and tcgetattr so that a non-tty fails with a readable reason. Then I set the line raw: cfmakeraw, software flow control off, CLOCAL|CREAD, and VMIN/VTIME of zero to suit the non-blocking reads. The rate goes through SERIAL_BAUD_Set rather than cfsetspeed, probably because rates such as 3000000 need the same non-standard path the loader uses.

Every failure after the open folds into one message, "path: reason", and closes the descriptor through ClosePty. After that I flush stale input and output. The callers also have to change: Start needs to choose this path when options.device is set and skip publishing, and main should print "ready <device>". A test should serve on a pty slave at 3000000, check that the port directory stays empty, and check that an unlock frame gets an answer. It should also check that /dev/null is refused with "/dev/null: not a serial device".